The startup window shown in launch mode paints as a blank dark rectangle: it fills the client area with the background colour and draws nothing else, although it ticks on a timer. It also never closes by itself once the launch's update step finishes. Users see an empty box and have no sign of what is happening. The startup window should draw its real content through the same drawing path as the main assistant window. It should close on its own once the launch work reaches the finished state, but only after it has been visible for a minimum number of ticks, so it does not just flash.

Right now, when `context.state.launch_mode` is set, the paint handler in the window procedure file bails out into `paint_startup_background`. That helper builds its own memory DC and fills it with the hard-coded `kBackground` colour. The main window instead builds a `MainView`, lays it out into a `DrawList`, and hands that to `paint_double_buffered` with the embedded image lookup. In launch mode the tick logic only bumps `frame_counter` and asks for a repaint, so the timer animates nothing visible. No path ends the window except quitting.

I want the startup window to have its own view and layout that produce a `DrawList`, like the main window does. Then paint only has to pick which list to build, and both windows share one double-buffering and image path. That drops the separate memory DC code and the background constant. The startup size constants move out of the window header into the startup layout header, which this file now includes. I could have kept a dedicated startup painter, but that would copy the buffering code and keep the startup window out of reach of the draw-list test helpers, which are being made generic over the element enum for this reason.

For closing, the timer needs a new outcome. Quitting the message loop is wrong here because the workbench still starts afterwards, so `on_tick` should handle a `DestroyWindow` result by destroying this window and returning. In the timer code, launch mode gets its own tick that counts frames and reports `DestroyWindow` once the screen is `Finished` and the counter before the increment is at least `kStartupMinimumTicks`. Otherwise it asks for a repaint. The event side also needs one change: in launch mode, an installed component should move the screen from `InstallInProgress` back to `Checking`, so that the busy state clears. I still need to check how the screen finally reaches `Finished`.

For tests, the old check that launch mode only counts frames goes away. New tests should cover these cases: launch tick repaints before the minimum tick count even when the screen is `Finished`; it destroys the window at or after the minimum; it keeps repainting while the screen is not finished. Layout tests should use the generic `only_step` helper with the startup elements.